The asset operations on the main window (acceptance "przyjecie", revaluation "aktualizacja" and value change "zmianaWartosci") each carry their own copy of the same command handler. Each copy finds the active asset browser, builds the workplace and order dialog, prints the saved order, reports errors and refreshes the window. The copies have to be kept in step by hand, and a fix to one easily misses the others. These operations should share one handling path, with no change in what the user sees.

Today each binding registers a lambda with window.dispatcher(). The lambda takes the active MDI subwindow and dynamic_casts its widget to AssetListWindow, returning if that fails. Inside a try it builds a Workplace from the session and an OrderDialogWindow. It calls the specific Run…Command with the current asset, and for acceptance and revaluation also the marked assets, passing the order offer and the dialog as the order answers. If the resulting order has print set, it calls ShowOrderPrintout. A VornError goes to window.messages().error(), and refreshNow() runs at the end. Apart from the value change's marked-asset check, only the middle call differs between operations, and activeAssetBrowser is even duplicated as a local helper in two files.

I am moving the shared skeleton into a common BindAssetOperation, which takes the command name and a callable. The callable gets the workplace, the browser and the OrderAnswers and returns an optional IssuedOrder. Acceptance and revaluation pass their Run… results straight through. Value change is the awkward one. It refuses to act when assets are marked, and its runner returns a ValueChangeOutcome wrapping the order. So its callable returns nullopt when markedAssetIds() is not empty and otherwise returns out->order. One behaviour moves with this: before, the marked-asset check returned before refreshNow(), but now it sits inside the shared path, so the window probably still refreshes after the refusal. I think that is harmless, but I need to check it.

Tests should pin down three things. No print happens unless print is set. Errors are still reported rather than propagated. With marked assets present, value change issues no order.